When a package's main process exits, the supervisor reports it as ended even if processes it started are still running. Those leftovers go unnoticed, and stopping a package signals only the main process, so its children can outlive the stop. There is also no way to cap a package's memory. A package's end should be reported only once every process it started has ended, and a stop should end all of them before it returns. It should also be possible to give a package a memory limit. A package over that limit should be terminated, and that end should be reported as not requested.

Today the test helper `start` launches `/bin/sh -c script` with plain pipes for stdout and stderr. It hands the supervisor a `ChildProcess` for that one pid, and `watch` follows only that pid. The `Recorder` observer captures the exit text, the lines at the end and whether a kill came after the grace. When the shell exits, the end is final: anything it put in the background is forgotten. A stop likewise targets only that pid, so a backgrounded `sleep 30` survives it. Nothing in the observer interface speaks of memory.

The root cause is that the unit being watched is a process rather than the group of processes a package runs as. To fix it, I launch the package in a session of its own, so the main process and everything it forks share a process group. The supervisor then follows that group as one tree, and `watch` takes an optional `ProcessTree` built from the main pid. The second constructor argument is empty in the tests, and I'll still need to check what it selects. Following only the direct child and scanning for its immediate children would miss grandchildren and anything reparented once the shell exits. Grouping by session catches those, and signals can go to the whole group. The tree stays optional, so existing callers that watch a single process keep working.

The reporting semantics need care. If the main process exits with code 4 and a child that ignores SIGTERM lingers, the exit should still carry the main process's status. The end is reported only after the child is gone, and because it needed SIGKILL after the 300 ms grace, the report should read "with code 4 killed". For a stop, the group receives SIGTERM, and `stop` returns only once every member has ended. The exit then reads "by signal SIGTERM requested". For memory, the observer supplies `memoryLimitKib()`, where zero presumably means no limit, and is told through `memoryExceeded(..., residentKib)` when the tree's resident size goes over. The supervisor then terminates the tree. Since nobody asked for that end, it must read "by signal SIGTERM" without "requested", so it isn't confused with an operator's stop.

Alongside this, configuration gains `memory_limit_mib` per package. It should accept whole megabytes within the machine, and a refused value should keep the last good one. Because observer callbacks can now arrive from supervisor threads while the package is logging, the omitted-line counter in `Package::copyToLog` and `reportOmitted` should sit under a mutex. The report window should also start at the first omitted line rather than at the last report.

For the tests, the helper gets an `asTree` flag that sets `isolation.ownSession` and builds the tree, plus an optional out-parameter for the pid so the test can inspect the group afterwards. One test covers the leaver case. Its script backgrounds a TERM-ignoring loop, echoes, and exits 4. It checks the exit text and that a fresh `ProcessTree` for that pid is empty. In the same test, a parent runs two `sleep 30` in the background and waits. Once output has arrived, the tree has three members. After `stop`, the tree is empty and the exit says requested.

A second test sets a 1 KiB limit, which any shell exceeds at the first sample. It expects "by signal SIGTERM" and a reported resident size above 1. I'll have to make sure sampling starts promptly, or that wait could be slow.